When a build runs with -w-, the compiler keeps quiet about its own warnings, but kvncc still prints its warnings about the old language rules it applied, such as using a for-loop variable after the loop. A user who asked for no warnings should see none. The build output and the program's behaviour should otherwise stay as they are.

When a compile only succeeds under the old rules, Compile retries it and then rebuilds the output from the collected old-rule warning lines followed by the latest compiler output. Those warning lines are always written, whatever the user asked for. So -w- silences the compiler but not kvncc's own remarks. I'll give Compile a showWarnings flag that runKvncc fills from options.warnings != Warnings::Off, and have it drop the collected warning lines when the flag is false. It still keeps the retry and the latest output. The compiler already honours -w- for its own diagnostics, so suppressing at the point where kvncc adds its lines keeps both sources consistent. I don't want to strip "warning" text from the combined output after the fact, because that could hide real compiler lines. Errors are unaffected because only the warnings vector is gated.

For the test, I'll add a data row that builds old_rules.cpp with -w-. It should still succeed and produce old_rules.exe, which prints "after the loop 3" and "case three". Its output should contain "kvncc 2.". In the test body, whenever the args contain -w-, I'll check that the output contains no "warning" at all.